The error messages raised when a window or one of its controls is missing are hard-coded English strings, worded differently in each place. They should come from the edition's message table, consistent and translatable, and name the window and the missing control.

At present window_control builds two literal English messages. One says the window identified by window_tag is closed. The other says that window has no control with the given tag. Other files repeat the same situation in their own words: "has no axes", "has no target name", "shows no peak trace", "has no control tagged". A localized edition shows these in English, and the wording drifts from file to file. I want every place that reports a missing window or control to use the same two entries from edition_messages(), window_closed and window_lacks, filled with the window tag and the control tag.

This file only needs the text-table header included so it can reach filled and edition_messages. The two throw sites keep the same conditions and the same rt::Error type. The other callers get changed alongside so the wording stays uniform. A test should pin down that a closed window gives the window_closed text with its tag substituted in. It should also check that a missing control gives window_lacks with both tags, in that order.